A running timed game keeps its clock going when the player minimises the window, switches to another program, or locks the screen. That costs them time they never played. The game should pause on its own while the player is really away and resume when they come back. A game the player paused themselves should stay paused. A second problem: the start-up splash can cover the offer to restore a game kept from an unsaved session. That question should wait until the splash is gone.

Today the form reacts to language changes in changeEvent, but neither the window state nor the application state has any effect on the model. The clock therefore runs on while the window is minimised or the program is inactive. OfferKeptGame asks its question as soon as it is called, even if the splash posted by PostStartupSplash is about to appear or is already up. I'll listen to QGuiApplication::applicationStateChanged and react to WindowStateChange as well. A minimised window counts as away right away. Inactivity only counts after a single-shot delay, because focus passing between the program's own windows leaves it inactive for a moment.

The model does the actual work through PauseWhileAway and ResumeOnReturn. If cards are still in flight it cannot pause yet, so I re-arm the timer, but only while the game runs, is not already paused, and is not in the tutorial. Returning to the program resumes only a pause it made itself. For the splash, the window gets told a splash is coming, the kept-game offer is parked, and CloseSplash probably has to replay it.

Tests should cover:
- minimise then restore, with the clock frozen in between;
- a quick inactive/active flicker, which must not pause;
- a real absence, which must pause;
- a pause the player chose, which must survive their return.